Tax amounts are picked up from invoice lines where no tax amount is meant. A line under a reverse charge carries a tax label but no tax to collect. A tax label followed by a tax number, such as "IE VAT IE3412578J", gets its number read as a money amount. Both produce a wrong taxAmount. Separately, a label heading a row of amounts is still taken as the document's value when the next row repeats the same amounts but its columns split differently, for example a rate printed as "B  7,0 %". All three cases should yield no tax candidate.

In `read`, a tax label is dropped today only when the monetary amounts after the label report a base, meaning the line printed just the taxable base. There are two other cases where the tax label has nothing to read. The first is a reverse-charge line. `Vocabulary` probably already has a reverse-charge matcher, so I will check the whole line text against `Vocabulary::reverseChargeLine()` instead of writing a new phrase list. The second is a tax number right after the label. For that I will match the text after `labelEnd` against a small prefix pattern: optional separators (whitespace, colon, hash, dot), then two or three capital letters, then an optional space and two digits. The risk is currency codes like "EUR 12,00", which would match the same letter-and-digit shape. A negative lookahead excludes the common ISO codes. This list is narrow, so a rarer currency written as a code could still suppress a real tax amount. A test should cover that boundary.

Further down, the code rejects a label whose value row has two or more amounts when the next non-empty line has the same number of amounts. That is the items-table header case. The rejection also requires the two lines to have the same number of columns. A rate such as "B  7,0 %" splits its own cell into two columns, so the column counts differ and the guard fails. I will drop the column-count condition and compare by amounts alone. This widens the rejection somewhat, so I need to confirm that genuine summary rows followed by a differently shaped amount row still read correctly.

Tests should cover several cases. An "IE VAT IE3412578J" line should give no taxAmount. "VAT: EUR 19,00" should still read. A reverse-charge note with a tax label should be rejected. A table whose rate column is split like "B  7,0 %" should no longer yield a tax candidate from its header. The new include for Vocabulary goes at the top of the file.